The measurement window's trend strips are off every time the window opens, even if the user turned them on last time. The choice should be kept in the settings file and come back when the window reopens or the file is loaded again. It is a view preference, so switching it must not mark the settings as changed or prompt a save question.

The settings table currently ends at id 209, FORM_ANALOGSCALING/FormLeft, and kLastItemId and kItemCount are both 209. Nothing in it holds the trend switch, so CMeasurementWnd::SetTrendShown only sets trendShown_, the host visibility and the action's check mark, and a new window starts without trends. I'll add item 210 to the enum and a row in FORM_MEASUREMENT with key TrendShown and default "0" (off). I'll give it the same leading fields as the other window-geometry rows such as FormTop and FormLeft, and the tests expect the new row to read back as kStorageUncounted. That way writing it should leave IsUnchanged true, so no save question comes up. Both counts go to 210. The comment above the table still says "The 209 rows" and should probably be updated.

The window reads the value in its constructor through GetInt<kMeasTrendShown> and writes it back in SetTrendShown. Several tests hard-code 210 as the first invalid id, so they must use kLastItemId + 1. The table test's last-item check, storage class and the FORM_MEASUREMENT count of 16 all need updating. A window test should check that toggling leaves the store unchanged, that reopening restores the setting, and that a save followed by a fresh Load brings it back.